The fit table only knows two kinds of row: a variant of the analysis and the uniform random player. We also want to compare rule players, given as a pair of rules files (CK and NK) and fitted on the lapse rate alone, against those models on the same lines. Each such row should appear in the on-screen table and the CSV with its own column, named after its files. It should also be eligible for "lowest AIC". And when a rule player's weights are searched, we want its fit before and after the search shown side by side.

Right now everything in the table code branches on a single predicate, IsAnalysis. ModelFields gives "uniform" with two empty settings for anything that isn't an analysis variant. FitFields and FitTableText print the expected agreement only for analysis rows, and the lowest-AIC line either names a conflict mode and altruism or falls back to the uniform player with UniformWinsNote. Once FitModel gains a Rules value, that predicate is wrong: a rule player would be printed as "uniform", its expected agreement hidden, and a winning rule player reported as the uniform one.

I'm replacing IsAnalysis with explicit switches over the model. ModelFields returns "rules:" plus the row's rules text, for example "rules:CK,NK", with the conflict-mode and altruism fields empty. So the CSV's first column names the files and the settings columns stay blank, as for the uniform row. For expected agreement, the test becomes "not uniform", because a rule player does have an agreement at its estimate. Writing the switches with break and then returning the uniform case after the switch keeps the compiler's exhaustiveness warning useful while still returning on every path.

The on-screen table is narrow-columned, and a path pair like "a.txt,b.txt" would wreck the alignment as a column heading. So in FitTableText the rule player's column is headed "rules N", counted up across rule rows. A legend line "rules N: files" goes after the table and before the lowest-AIC line. For the heading cell, the old code chose model[1] for analysis and model[0] otherwise. I'm flipping that to model[0] only for uniform, with model[1] overwritten by the "rules N" label for rule rows.

The lowest-AIC wording moves into a public ModelName, because the command that runs rule players probably wants to name the winner the same way. For analysis it returns "conflict mode X, altruism Y", for rules it returns "rules " plus the files, and otherwise it returns the uniform note. The empty-fits and null-best early return stays as it is.

The row-printing loop, which pads the label, pads each cell, trims trailing spaces and adds a newline, becomes RowsText. A new BeforeAfterTableText can then reuse it to show two fits of one rule player in "before" and "after" columns. Its rows are log-likelihood, n, k, AIC, BIC, the lapse estimate and expected agreement, and only the lapse is shown because it's the rule player's only parameter. FitResult needs a rules string, and the header needs declarations for ModelName and BeforeAfterTableText. The fit command has to append the rule rows and set their rules text, and that wiring lives elsewhere.

A test should build one analysis row and one rules row with a lower AIC, then check several things. The header row should read "conflict mode … 0 … rules 1 … uniform", and the altruism row should end after the analysis cell. The lapse row should show "–" for analysis and uniform and "0.2500 (0.5000)" for the rule player. The legend should be followed immediately by "lowest AIC: rules a.txt,b.txt". In the CSV fields, the first should be "rules:a.txt,b.txt", and conflict mode, altruism and p1 should be empty.